When rebuilding a database from the command line, a table whose text field has a length over 255 characters fails without being recognised. Such a table should be reported as refused by name, with the tool's message, just like linked tables and unsupported field types.

Right now rebuildFromCommandLine matches the tool's output against a refusal pattern. It has two alternatives: a field whose "tipo N non supportato" is newer than Access 2000, and "le tabelle collegate non si possono creare" for links. If the exit code is nonzero and the pattern matches, the captured message goes into out.refused and the function returns. A field of a type this reading does not know is probably kept with its raw size. That can produce a text field too long to create, and the tool then reports "Testo di N caratteri (massimo 255)". Because the pattern does not match that wording, the failure is not recorded as a refusal and goes down whatever path follows.

The simplest fix is to widen the per-field part of the existing pattern into a group with both messages. I could add a separate regex instead, but the refusal still comes from a table and a field, so one pattern keeps a single match and capture. The parentheses around "massimo 255" need escaping. A test should feed that message with a nonzero exit code and check that out.refused holds the whole trimmed line. It should also check that the same text with exit code 0 is not counted as a refusal.